The calculation record behind Record() is mostly empty today. Keys the host presses are not written into it as steps, and neither are the tape lines. A nested call would also be counted twice. What I want: while KeepTape is on, each key the host presses becomes one step. A run of typed digits becomes one typed-number step. A pasted number or a given value becomes its own step. Every tape line is mirrored into the record. With KeepTape off the engine should record nothing and cost nothing. ReplayWithNumber needs this record to edit and re-run a calculation.

At present the public key methods (ClearDisplay, InputDigit, InputDecimalSeparator, InputBackspace, DoExp, InputValue, InputString) just change the state. Nothing marks where a host's key press starts or ends. Some keys call others internally: InputEntry enters the typed number through InputValue, and AllClear is called from inside the error handling. A naive "record on entry to every public method" would therefore split one press into several steps. AllClear also can't simply begin a new record, because the error state clears through it from inside a key.

I'll add a small RAII guard, TCall, nested in TBrixCalcEngine. Its constructor increments FCallDepth, and only the outermost one calls BeginCall. Its destructor decrements the depth and calls EndCall at zero, so the step closes whether the key returns or throws. This works better than wrapping each method in explicit begin/end pairs, since Guarded may throw through them. There is one constructor per kind: a key of the key table, a typed character, and a number (pasted, value, or the kcEntry path). If KeepTape is false, Enter returns false without touching the depth, so the guard costs only a flag check. A typed character arriving nested inside another call sets FNestedTyping, so BeginCall/EndCall can probably tell typing done by a key from typing done by the host.

Other changes go with this. AllClear splits into ClearAll plus StartRecord, with StartRecord only at depth 0. Notify is silenced while FQuiet is set. InputString goes through a new InputPasted. Number lines are noted with the step index. Tests should check several things: "12 + 5 =" records one typed step per number; a pasted number gets a record line but no tape line; a throwing key still ends its step; an error inside a key does not reset the record; and KeepTape false leaves the record empty.